On a narrow window the home page stops fitting. The margins stay wide. The hero keeps its large logo. The three ways to open media (file, folder, link) sit in one row that runs past the edge. The update banner squeezes its text between the icon and the download button. Section titles and their buttons crowd each other. The scroll area can also scroll sideways, which hides content instead of fitting it. The home page should adapt to its width so that everything stays visible and usable, including on small or split windows. Nothing should need horizontal scrolling.

Today HomePage puts everything in a QVBoxLayout inside a QScrollArea, with fixed 32-pixel side margins. The hero is an QHBoxLayout holding a 92-pixel logo next to the greeting column, with 28-pixel margins. The open buttons sit in a plain QHBoxLayout followed by a stretch. The banner is a QHBoxLayout of icon, word-wrapping text, download button and close button. None of this responds to width. The scroll area's horizontal bar is left at its default, so content wider than the page can scroll sideways. Section titles do not wrap, so a long title pushes against the section's button.

The fix is to react to the page's own width in resizeEvent. Content that wraps can reflow in the layout engine, but the layout engine will not hide a logo, restack buttons or drop button labels. I turn off the horizontal scroll bar so the page has to fit. On each resize I pass the width, minus some room for the vertical scroll bar, to a fitWidth routine. Below a narrow threshold it halves the column and hero margins. I keep pointers to the column, the hero layout and the logo so they can be adjusted.

The logo decision needs care. If I judged it with the current margins, shrinking the margins would free up space, the logo would reappear, and it could flicker around the boundary. So I judge it against the wide margins only. Whatever room is left in the hero, after the margins and the logo when shown, decides the open buttons. I make their layout a QBoxLayout so its direction can flip to top-to-bottom when the buttons' combined width plus spacing does not fit. If even the widest single button does not fit, the buttons show their icons only and move the text into a tool tip.

Hiding the text means measuring the buttons at their full text, not at what they currently show. Otherwise a button stripped to its icon would look small and the text would come back and go again on every resize. I keep a hash of each button's full text, filled the first time its text is fitted. To measure, I set the full text back for a moment, read sizeHint and restore what was shown. ensurePolished comes first so the style sheet's padding counts before the first show. The sections' own buttons, "history" and "music", get the same icon-only treatment below a threshold. Their titles get word wrap so a long translated title breaks instead of overlapping.

For the banner I switch to a QGridLayout with the text column stretching. On a very narrow page the download button moves to a second row under the text, aligned left, and the sparkles icon hides. Below a wider threshold the button also loses its text. To avoid moving the widget on every resize, I read its current row with getItemPosition and only re-add it when its row has to change. The header needs new members for each of these pointers, the override and the helpers, plus the QHash and QList includes.

A test should resize the page across each threshold. It should check that no horizontal scrolling happens and that the logo does not toggle as the margins change. The open buttons should stack and then go icon-only with their tool tips set. Text should come back intact when the page widens again. The banner's download button should move rows and back without duplicating.